The GUI's file chooser cannot be pointed at a starting folder. It always opens wherever it last was, which forces users to navigate by hand each time. Callers should be able to ask it to open in a given folder. It should keep its translated "Please choose a file" title and still start in the home folder when no folder is given.

The QML GUI has a dialog object named "fileDialog" that callers show and close by invoking its methods. Right now there is probably no way to pass it a folder when showing it, so it opens wherever its folder property already points. I want show() to take a folder argument as a QVariant, set the dialog's folder from it and then open. If no folder is given, the default stays the home folder. The title should come from the "CustomFileDialog" translation context so it translates like the rest of the GUI. Callers that currently call show() with no argument probably need a look so they keep working.

The test should find the dialog by its object name and check the translated title. Before any show, the folder converted to a local file path should equal QDir::homePath(). It should then call show with "/usr/share", wait until visible turns true, and check that folder now maps to that path. Last, it should call close and wait until visible turns false, so the dialog's state does not carry over into later tests.